The plant link's status line says too little when the broker or the certificate setup is at fault. If an MQTT 5 broker refuses a published message, for example because the host may not write to that topic, the link treats it as a lost connection and keeps reconnecting and resending, and nobody learns why. Samples wait in the buffer indefinitely while the broker is away, and are then delivered long after they stop being useful. Certificate problems, such as a certificate nearing its end date or key files that change after start-up, are not reported. Operators need to see each of these in the status.

Today the publisher uses one delivery listener. Any failed acknowledgement goes to deliveryFailed, which calls lostConnection with "有一条消息未被接受", so the link drops and reconnects. The online and status messages are published with the ignore listener. Connect options are built from config by connectOptions on every attempt, and a connect failure is described by connectError(code, config.tls). The only notice the report carries is the password-in-clear one. Buffered messages have no lifetime.

The reconnect loop comes from treating every failure alike. An MQTT 5 broker gives a reason code on its acknowledgement, and a code of 0x80 or above means refused. Sending the same message again would only be refused again. So in the delivery listener I split on that code. A refusal goes to a new refusedByBroker, which confirms the message out of the buffer, counts it, stores a readable cause through publishRefusal (135, 144, 149 and 151 get their own texts, and any other code is given by number), then pumps and reports. I do not drop the link. Other failures keep the old path. The online and status publishes get their own listener, Direct, because they are resent on every connect anyway. For those only a refusal matters, and it is passed with id 0, so I still need to check that confirm(0) on the buffer does nothing harmful. The delivery listener keeps the generation check, so its acknowledgements from an earlier connection are ignored; Direct passes the generation that is current when the refusal is handled.

For expiry, enqueue takes an expiry in seconds and stamps an absolute deadline on a steady clock. I use steady time rather than wall time so that a clock change cannot shorten or stretch the deadline. pump calls dropExpired(now) before sending. On MQTT 5 links it also sets the message expiry interval to the time left, rounded up to whole seconds, so the broker keeps the message only for what remains of its wait. Because expired messages are removed first, the remaining time should always be positive. The buffer push also takes the current time, so that samples which expired while the broker was away free their room before an event has to be dropped.

For certificates, connection setup moves into a setup object built from the config for the publisher role. It re-checks the key and certificate files before every attempt (prepare), and if they no longer work it reports why and schedules a retry like any failed attempt. It records a success and supplies the options and the MQTT 5 flag. On failure it can later run a handshake of its own to find the cause, and that cause is only shown if the link is still down and not Off. stop must cancel it. A certificate's days left change without any event, so a timer re-emits the report every noticeRefreshMs. emitReport reads the notice and certificate from the setup each time.

Several other places need updating. The Report equality must compare the new fields (expired, refused, refusedWhy, certificate), or emitReport would suppress real changes as duplicates. stateLine gains the expired and refused counts. linkTabText adds the certificate line under the state. loadLinkConfig fills in the certificate and the settings notices and prints the notice to standard error once. The subscriber side gets the same setup and refresh timer.

Tests should pin down three things. First, dropExpired removes an entry only once now reaches its deadline, counts it, and keeps the rest in order. Second, samples that expired while the broker was away make room before an event is counted as dropped. Third, the certificate's end date is reported from thirty days before and not at thirty-one. A broker test with per-host write rules should show that a refused publish is counted without the link dropping.